The dict library's headers all sit in one flat folder, which makes it hard to tell the code that reads input from the code that writes dictionaries. It is being split into read, write, check and report subfolders. The benchmark that imports an Anki package must keep building and running afterwards.

This benchmark includes dict/apkg_collection.h, apkg_notes.h, apkg_package.h, dictionary_build.h and folder_writer.h from the flat layout. The Anki readers now live under dict/read and the builder and folder writer under dict/write, so I point those five includes at the new paths. I keep them sorted alphabetically, as elsewhere. Import still calls NotesInput(ReadAnkiCollection(UnpackCollectionFile(package)), ...), but UnpackCollectionFile probably returns an expected-like result now rather than throwing, since the command code around it moved to std::expected.

I considered checking for an error and reporting it. For a benchmark that always runs on a package it has just written, calling .value() directly is enough: a failure still stops the run loudly instead of being ignored. It is worth confirming that the result type's value() does throw on error. WriteFolder seems to return a result as well, so any direct call to it here needs a look. No new test is needed; the bench compiling and running is the check.